Reading a list in parts can go wrong today. A statement with an order, limit, grouping, aggregate, compound or subquery gets its clause applied per part, so callers get a list that is wrong or cut short. Views and tables without rowids are a problem too. So are rowids spread far apart. Every such read should return exactly what the single statement returns, and a failed part should never leave a partial list.

Right now ReadInParts walks the table by rowid windows, with "rowid > ? and rowid <= ?" bounded by m_after. It stops once m_after reaches m_last. Any select that matches the loose regex is parted when keys are given. That means an order by, a limit, a distinct or a count(*) gets applied to each part separately, and the joined result is wrong. The window is a range of rowid values, not a number of rows. So a table whose rowids are spread out, like a heavy user's rows left by the previous merge, means stepping through huge empty stretches. A view or a WITHOUT ROWID table has no rowid to walk at all. In all of these, rowsInParts should fall back to the single statement.

I'll keep the stretch bounded by rows instead. A query with m_endSql finds the WindowRows-th rowid from m_next, and the part reads "rowid >= ?" up to that rowid. m_next is the first unread rowid. readPart reports done itself rather than comparing against m_last. Before reading, m_kindSql checks sqlite_master, and a failure there sends rowsInParts back to op.rows unless the thread was interrupted. The constructor rejects whole-list keywords, ignoring quoted literals. Tests should cover each of those shapes on 20000 rows, as well as a view and a keyed table.